The product information still hard-codes user-facing text: the unknown-product error, the product description "Sopa de letras" and the copyright notice. These stay fixed whatever language the program runs in. They should come from the message catalogue so they follow the chosen language like the rest of the program's texts.

Right now RequireOurProduct throws an AppError whose description is a literal "Unknown product number %1." filled with the product number. GetProductDescription returns the fixed Spanish "Sopa de letras", and GetNoticeText returns the fixed Spanish copyright line. None of these go through MessageCatalogue. A user running in another language gets a mix of translated and untranslated text, and the error message is in English no matter what. I'll give each text a catalogue number: 11606 for the product error, and 11640 and 11641 for the description and the notice. The product error keeps its %1 argument through .arg(product). The AppError number and source stay as they are. Only the text source changes. WindowServices needs the same treatment for its unknown-handle message.

The catalogue has to define these entries in every language, and the test listing numbers in use has to include 11600–11615 and 11640–11641. A test should raise the product error, for example by calling GetProductName(3). It should then check that the description matches catalogue text 11606, with the %n markers allowed to stand for anything. It should also check that every language has a text for each number in use.